Several dialog tests each build their own throwaway owner or main window on the GUI thread. Each one registers a class, creates the window, and sets up keypad navigation and the message filter. The copies have drifted in class names, call order and whether the window becomes the main window. The tests should share one consistent setup.

In this file, `Open` starts its setup on the GUI thread. It registers a "FileDialogOwner" class that falls through to `DefaultProc`, creates a 640×480 window captioned "Owner", and then calls `SetUpNavigationRecords` and `InstallMessageFilter`. The folder dialog test does the same under a "LibraryOwner" class, but installs the filter first. The Qt GUI tests use "MAINTEST" and also call `SetMainWindow`. So the same preamble exists four times with small differences that nobody chose on purpose. I will move it into a shared testing header and call it with only the caption, which is the one value that really varies.

The shared version needs to cover all of these cases. It should probably also mark the window as main, which this test never did before. I need to check that nothing in the file-dialog path behaves differently once a main window is set. The order of navigation setup and the filter must also work for every caller. Each test may register the class again in the same process, so I should confirm that `RegisterClass` tolerates that. The existing tests should pass unchanged: the dialog still gets `owner`, and waiting on the caption still finds the window.